When a headless game resumes from its save, it is played against whatever opponents the command line defaults to, not the ones it was saved with. A resumed game should go on against its original opponents unless the command line explicitly names others.

Today `run` builds the `GameKeeper` with `options.opponentsName()`, calls `resume()`, and only looks at `refused` to print a warning. Whether the save was actually resumed is never checked. So the seats stay as they were set up from the options, even when the restored game was played against different players. The keeper itself probably still records the opponent name it was given, not the saved one.

I keep the whole result of `resume()` and branch on it. If the user passed opponents explicitly (`options.opponentsGiven`), the command line wins, and I tell the keeper via `setOpponents` so the save records them. Otherwise, if the game resumed, I reseat the game from `keeper.opponents()` with `seatSaved`, passing the seed, so that random-based players come back the same way. A refused or missing save keeps today's behaviour. I still need to check that `resume()` exposes a `resumed` flag and that `keeper.opponents()` returns the saved value after resuming. Tests should cover three cases: a save made against non-default opponents resumes against them with no flag; an explicit flag overrides and the next save records it; and a refused save keeps the defaults.